The C++ wrapper header keeps its own table of status constant names, and that table has to be kept in step with the C header by hand. C callers have no way to turn a status into its constant's name at all. The library now offers idprom_status_name, so the wrapper's status_name should simply agree with it, for every status and for unknown values. The wrapper's update should also stop working around values that lie inside the image if the library itself reads such data as it stood before the edit. Both changes keep the wrapper thin and in agreement with the C API.

Today `status_name` in the wrapper carries a static array of twelve names. It returns the first entry for `IDPROM_OK`. For anything else it subtracts `IDPROM_ERR_LENGTH_MISMATCH` and bounds-checks against the array, falling back to "unknown status". That works only while the error constants stay contiguous from `IDPROM_ERR_LENGTH_MISMATCH` up to `IDPROM_ERR_IMAGE_TOO_LARGE`, and while someone remembers to add each new name here too. The C header now declares `idprom_status_name` with the same contract: "IDPROM_OK" for 0, the constant's name for each error, and "unknown status" otherwise, never NULL. So I make `status_name` a one-line forward to it. I keep the wrapper function rather than removing it, so C++ callers that use it are unaffected. One source of truth is the point, so I do not keep the table as a fallback.

`ImageEditor::update` currently checks whether `data` overlaps the image through `inside_image`. If it does, `update_from_copy` memcpys up to `IDPROM_LONG_LENGTH_MASK` bytes onto the stack and recurses. That needed the value's length up front, which came from `is_variable`, `idprom_length_of_word` and `fixed_width`. The new comment on `update` claims that the library itself reads `data` as it stood before the edit. I need to confirm that guarantee really holds in the C implementation of `idprom_update_field_data_instance` before relying on it. With it in place, the pre-copy is redundant and costs a stack buffer and a second length computation. I remove `inside_image` and `update_from_copy` and call the library directly. I do not keep the copy "just in case": duplicating the guarantee hides whether the library honours it, and the wrapper comment should describe the library's behaviour.

In `enhanced_dump`, `rows` is computed in `uint64_t` and then cast to `size_t` for the capacity hint. Since `size()` is a `uint32_t`, I compute `rows` in `size_t` and drop the cast. The arithmetic, `(size + 15) / 16` rows at 77 characters plus 2, stays the same. The header now mentions 32-bit targets, and on those this product can exceed `size_t` for huge images, as the old cast already allowed, and `size() + 15` can now wrap as well. I should check that `grow_into` treats the value as a starting guess and still grows when the dump needs more.

Edge cases for the names: values just below the first error and just above the last error, plus an arbitrary small value like 1, must all give "unknown status". The C test already covers these for `idprom_status_name`. For the wrapper I would add a check that `status_name` returns the same string for the same inputs.

For update, the test that matters is one where `data` points at another field's value inside the image and the edit moves or overwrites that region. The updated field must end up holding the original bytes. That test pins down the library's guarantee now that the wrapper no longer protects it.